Every time a guide row merely starts or stops loading, the EPG programme loader reports that the whole row changed. The grid then refreshes the row's full data, which wastes work while scrolling. A change of loading state alone should be reported as just that. The test for dropped loads should check that nothing is announced for a row that has scrolled away.

Today EPGProgrammeLoader emits rowChanged when load() returns early, when a load starts in load(), when a loading row is hidden in rowHidden(), and when programmes arrive. The grid model treats every rowChanged as a full content change. So scrolling produces a stream of full-row refreshes even though only the loading flag moved. I'll add a separate rowLoadingChanged signal. The grid model maps it to dataChanged limited to LoadingRowRole, and only when the channel still has a row. load() keeps emitting rowChanged when the row previously had an error, because clearing hasError changes more than the loading flag. rowHidden() switches to the new signal. I considered adding a roles argument to rowChanged, but a dedicated signal is simpler to connect.

The test ALoadOfARowScrolledAwayIsDropped already spies on rowChanged into `changed`. It should pin down that no rowChanged ever names c1 after c1 is hidden and its late answer is dropped. It should also check that at least one rowChanged arrived, presumably the one for c2's programmes, so the loop over `changed` cannot pass just because the list is empty.